Today the status command can report a seat's automatic-login session as found even when LightDM could not start it because of the user's home. Enable already refuses such a home. Status, when run as root, should apply the same home check and give enable's reason, so that the two commands agree.

Right now the enable path, in check_home, builds the HomeRules inline. It takes user_authority_in_system_dir(model) and, only when the probe is done and the home is missing, whether every PAM service's session stack makes the home (every_stack_makes_home). Status never computes these rules, so it cannot call home_serves_session. I want status to use exactly the same rules instead of a copy that could drift. So I move the rule building, together with its helper, into the file that already implements home_serves_session, and expose it as home_rules(probe, model, services) declared next to HomeRules. This keeps the lazy reading: the session stacks are read only for a missing home. An empty service list still counts as not making the home.

That file now needs the pam_stack and display_setup headers, and the caller drops them. In status, the probe is kept only when running as root, and the home check runs only when the session is found. A test should pin down that a missing home with a stack that does not create it shows up in status with the same reason enable prints, and that status without root does not change.